The graphics tests only cover the object tree: handles, properties, deletion, finding, units and application data. Three areas that users depend on have no coverage. The first is the graphics functions called by name, with their argument-count and argument-class messages and the renderer switches. The second is loading window layouts from files, both good and bad. The third is number text under a comma-decimal locale, which a GUI toolkit may set when it starts. I want tests for all three in the same file, with the exact error messages pinned, so a regression in any of them fails the build.

Today the file tests the object tree directly through `rt::figure`, `rt::get`, `rt::set` and the other entry points. Nothing here goes through `rt::feval`, which is how user code reaches these functions. That path has its own count checks and its own messages for bad handles, non-text property names and missing values. A layout that fails halfway can leave windows behind or take a window number. If the C locale switches to a comma decimal, the number formatting and parsing in `num2str`, `display_line`, `parse_number`, the expression evaluator and the layout reader could quietly produce or accept "0,25". None of that is checked.

For calls by name, I'll go through `feval` with a small local `call` helper. I'll pin the runtime's count messages: not enough inputs, too many inputs, too many outputs. I'll also assert that a refused call creates nothing, so the first `rt::figure()` after those calls still returns 1. For `get` and `set` I'll fix each message's exact text, including "get: 7.5 is not a valid handle." and the unknown-property text. One edge case needs pinning on purpose: a `set` with several pairs stops at the bad pair, and the pairs before it stay applied. The `feature` switch needs its default of 2 for openglmode. It must also accept a new number, describe the renderer as a struct of text fields naming QPainter, print when no output is asked for, and come back to 2 after the library is terminated and initialized again.

For layouts, I'll derive a fixture from `GraphicsTest` that makes a temporary folder, moves the working directory into it, and restores both afterwards. That way relative file names resolve the way a user's would. Each bad file goes through one helper, `load_error`, which also checks that `findall(0)` lists no more objects than it did before. Every failure then also asserts that nothing was left behind. The good file checks several things. The tree has seven objects, counting the axes' title. The figure is not made current. Units given before Position make the position normalized, and a short colour name becomes an RGB row. For failures, I'll pin the file name plus the line and column for a syntax error. For a bad type or a bad value, the message names the file plus a JSON-pointer path. Afterwards `figure()` must still give 2, so a failed load kept no window number.

For the locale, I don't want a test that depends on the machine having de_DE installed. Instead, I'll build the locale with `localedef` into a per-process temporary folder, point `LOCPATH` at it, and skip only if even that fails. The test must put `LC_NUMERIC` back to "C" and remove the folder, or it would affect every later test. It checks formatted output, that "0,25" is rejected, that evaluating "x = 0.25" works, and that a layout reads 0.25.

Some assertions in the existing test "AnObjectMadeAfterADeletionReadsOnlyItsOwnValues" take one line per property. I'll fold them into the fixture's `getn`/`gets` helpers, which gather numbers and text across several properties. The empty UserData then shows up simply as contributing nothing to the number list. I'll drop the local `using rt::Value` and the standard includes that the fixture header probably already brings in. In their place I'll add the headers for `feval`, display, the expression evaluator, the layout loader and `<clocale>`.

The fixture header needs a look, to confirm it provides `fs`, `getn`, `gets`, `D`, `console_` and the temp-folder helper.